When a team or player name is very long (the editor allows up to 98 characters), chart titles like "Name - Score" are cut at the end by the chart. The kind of chart is then lost, and a title on the left can run past the chart's edge. The hover label over the match-history points chart also grows wider than the chart, because one line per series is "name: value". Titles and hover lines should always keep the kind of chart and the value. Only the name should be shortened, at its end, and more of it should show as the chart widens.

Today SetTitle stores the string, and ShowTitle hands it whole to Qt Charts. Qt Charts centres the title and elides its tail, so " - Score" is the first part to go. When the title is on the left, the QGraphicsSimpleTextItem gets the raw FTitle and is never cut, so it can overflow the chart. ChartHoverText builds each line as "title: value" with no notion of width. The chart itself has no idea which part of the title is the name and which part is fixed. So I let SetTitle take an optional fixedEnd. It is kept only if the value really ends with it, and it is stored in FTitleFixedEnd. ShowTitle then elides just the name part against the chart width less FMargins, using the title font, and it does this for both the centred and the left title.

I use the shared ElideNamePart helper from QVElidedText rather than elidedText on the whole string, because elidedText would cut the suffix again. Since the width changes, I override resizeEvent to call ShowTitle after the base class. When room is not positive, for example before the first layout, I show the full title. The local variable that meant title height was named "room", so I rename it to titleHeight to free that name for the width.

For the hover text, I give ChartHoverText and HoverText an optional QFontMetrics pointer and a width. A null pointer keeps the lines whole, so existing callers don't change. With metrics, each series line has its title elided in front of ": value", and the X label line is elided on the right. Callers change too. TfmAnalisi passes " - " plus the chosen kind as the fixed end. TfmCronologiaPartita re-asks HoverText with a width when its label comes out wider than the chart, taking the label's frame and margins off the chart's width, over at most two passes. Tests should pin down several things. Both alignments show the start of the name and "… - Score" within the chart width, and a wider chart shows more of the name. A short title stays whole. A hover line keeps ": 12" while the name is cut, and without metrics the full text comes back.